The command-line encode step can write a settings file silently different from the JSON it was given. A text that the device encoding shortens, or whose characters the device cannot show, is stored in a changed form, and nothing tells the user. Loading a settings file whose size does not fit the device type goes on instead of stopping with a clear error. If the input path is not a regular file, the user gets a confusing system message. An unexpected exception while building the settings also escapes. Each of these cases should produce a clear message on standard error.

Today LoadSession picks the device type with a file-local helper that returns 'd' when the file size equals ConfigFileSize('d') and otherwise falls back to o.type. It then calls LoadFile straight away. A file of the wrong size for that type is left to LoadFile to handle, or to mis-handle. I want a size check in front of LoadFile that uses ConfigFileSizeError for the chosen type, prints "error: " with the reason, and returns nullptr. Callers probably already deal with a null session, because a failed LoadFile already needs that path, but I should check each caller. I also want the type-from-size helper outside the anonymous namespace as ConfigFileTypeOf, since other command code likely needs the same rule. That means a declaration in the header.

In EncodeCommand, the ReadWholeFile failure path prints strerror(errno). ReadWholeFile now sets EINVAL for something that is not a regular file, and "Invalid argument" would mislead the user. So I map EINVAL to FileErrorText(kNotRegularFile). The settings-building try block only catches SettingsJsonError. I am adding a catch for std::exception that reports the path and e.what() and exits with kExitFile, matching the other file errors. An escaping exception would otherwise end the program with no usable message.

For the silent changes, I could compare texts inside the encoder while it truncates. That would spread the reporting over every field codec, though. It is simpler to reload the file just saved with LoadSession, turn its model back into JSON with SettingsToJson, and compare the result with the input JSON. For every page that is an object in the input and present in the stored output, each string field whose stored string differs gets a "note:" line with the page, the key, the given value and the stored value. The input is parsed again with exceptions off, so bad JSON can only give a discarded value and no throw. Non-string values, missing pages and missing keys are skipped. If the reload fails, LoadSession has already printed its error, but the exit status stays kExitOk because the save itself succeeded. I need to decide whether that is acceptable. The comparison is only as good as SettingsToJson's round trip: a field the codec normalises (trims, say) would show up as a note even when nothing was lost, so I should check that.

Tests should pin down several cases. A too-long text gives exactly one note naming its page and key. A text that round-trips unchanged gives no note. A wrong-size file gives the error and no session. A FIFO or folder passed as input reports "not a regular file". A thrown std::exception during build exits with kExitFile and the path in the message.